Output names that route through the kernel namespaces more than once, such as GLOBALROOT leading to ?? leading to GLOBALROOT leading to GLOBAL?? and then Global\pipe, must still be recognised as pipes. Name classification should follow any number of these hops without its call depth growing with the name.

Today objectKind handles a name under GLOBALROOT, and when the name enters the device namespace (??, GLOBAL??, DosDevices) it calls deviceNamespaceKind. That function's GLOBALROOT branch probably calls back into objectKind, since it is forward-declared for that purpose. So each hop in a name like \\?\GLOBALROOT\??\GLOBALROOT\GLOBAL??\Global\pipe\x is another nested call, and a name can chain as many hops as it likes. I want the reading to be a loop in deviceNamespaceKind instead.

To do that, objectKind becomes objectNameRead. It sets the kind and returns null when it can decide on its own (pipe, mailslot, volume, other device). When the name leads back into the device namespace, it returns the remaining text so the loop can keep reading. The forward declaration is no longer needed. Inside the loop, the NUL, CON, CONIN$ and CONOUT$ checks apply only to a final component. UNC and GLOBALROOT continue from there. The new test entry takes a name that crosses both namespaces twice and passes through Global before pipe, and checks that it still comes out as kPipe. The existing single-hop cases must keep their results.